The two Linux shortcut registries, X11 and the desktop portal, each keep their own copy of the same plumbing. That covers holding the stored shortcut table, reading a shortcut back by name, reporting the last save error, tracking whether shortcuts are enabled, and producing display text. Two places also spell a shortcut as a text string with the same hand-written routine, the portal trigger and the GTK accelerator. Each copy has to be fixed separately and can drift from the others. Behaviour and the exact output strings should stay the same.

Today `PortalShortcutRegistry` and `X11ShortcutRegistry` each derive directly from `ShortcutRegistry`. Each holds a `ShortcutTable m_table` built from the given path or `ShortcutTable::defaultFilePath()`, plus a `bool m_enabled = true`. Each implements the same things: `getShortcut` forwarding to `m_table.get`, `lastSaveError` returning `m_table.lastWriteError()`, `isEnabled`, `table()`, and a `displayText` built from `ShortcutModifiers::displayPrefix` plus `QKeySequence::NativeText`. I will move all of that into a shared `TableShortcutRegistry` base. Each registry then only passes `tablePath` to that base's constructor and keeps its own grab, handler and `setEnabled` logic. `setEnabled` still writes the enabled flag, so the base has to make that state reachable, probably as a protected member. The `QKeySequence` include is no longer needed in these files, and the `ShortcutModifiers` include is no longer needed in the X11 one.

The second duplication is spelling a shortcut as text. `trigger` builds LOGO+/CTRL+/ALT+/SHIFT+ and the GTK `gtkAccelerator` builds `<Control>`/`<Shift>`/`<Alt>`/`<Super>`. Both look up `KeySymbols::name`, give up when the key has no name, and then append one word per modifier in a fixed order. I will add `KeySymbols::spell`, which takes the shortcut and an ordered initializer list of modifier/word pairs. Keeping the order in the caller's list matters, because the two formats order the modifiers differently. The portal comment about the desktop's order (Super, Ctrl, Alt, Shift) stays next to its list. A single table or an enum-driven order would lose that difference.

`canRepresent` in the portal still relies on `trigger` returning nothing for an unnamed key, and `spell` keeps that early return. Tests should check that both formats give byte-identical strings for every modifier combination. They should also check that an unnamed key yields no value. For the registries, they should check that the table round-trips, that the save error surfaces, and that enabled defaults to true.